Standard input, pipes and terminals are read whole into memory before a picture is prepared. A large stream, or one that never ends, can exhaust memory, and such a stream is refused when it does not fit. Streams should be read part after part as they arrive, using no more memory than a file of the same picture.

On Windows, ReadStream puts stdin into binary mode and loops over fread with a buffer of 1 << 16 bytes. It appends every chunk to a string and reports Complete, Failed or Interrupted. The caller then hands the whole string to PrepareBytes. That is why memory grows with the stream. I am replacing this with an InputStream object whose read gives back as many bytes as have arrived. The engine can then pull from it through a forward-only source whose size is unknown until the end. On Windows the handle holds the stdin FILE pointer cast to intptr_t, and the stream does not own it, so the destructor does nothing.

Read keeps the same contract as on POSIX: the byte count, 0 at the end, -1 on failure, and kInterrupted when InterruptRequested is set after an fread. A short fread with bytes still counts as a read. Only 0 bytes together with ferror is a failure. Tests should check that a long piped input converts the same as before, that Ctrl+C ends as Aborted, and that a read error is reported rather than taken as the end.